Hosts today can only be told about failures. When a host that raised alerts comes back, nobody hears about it, and a single good result between failures does nothing: the failure counters keep growing, so alert schedules drift from what users expect. Users want two per-host switches, also settable as defaults for new hosts: "Notify Recovery", which sends an e-mail when an alerted host is back, and "Count In A Row", which makes a good result restart the alert schedules. Both must be stored with the host, and older stores must load with both off.

Stored settings are described by field lists that feed both loading and saving. ForEachHostField walks 48 fields per host, ending with "Address Family". ForEachDefaultField walks 38 default keys. Each field is given as a Field entry: a value pointer, a range, a factory value and two flags. The two new switches are not in either list, so they would never be written or read back, and the profile would drop them.

Both lists already reuse per-group helpers such as ForEachEmail and ForEachFile. So I am adding one recovery helper with two entries, "Notify Recovery" and "Count In A Row". Each is a 0–1 integer with factory value 0 and the same flag pair that "Server Fingerprint" uses, so a missing key gives the factory value. Both lists call the helper. In the host list it goes after "Address Family", so the existing key order is unchanged and the new keys sit at the end, matching the test key-word list. The header comments have to say 50 and 40 fields. Hosts and defaults saved before this change have neither key. They must load as 0 so the old behaviour stays, with counters growing and no recovery mail.

Alongside this, the work also needs a recovery member on HostRecord and HostDefaults, the two factory int defaults, an options page, and the alert engine's handling of good results. The storage tests should pin down several things. A written host has 51 profile entries and both keys read back as 1. Loading round-trips the host exactly. Defaults from an empty profile compare equal to the factory with recovery off, and saving defaults writes all 40 keys.